When Suggest terms is asked to search and the worker thread cannot be started, for example because the system refuses a new thread, the dialog has no defined behaviour. The failure should not escape the click or leave the dialog looking busy. It should stay usable, with Search enabled again, and say in its status line that the search could not be started.

The frmSuggestTerms search probably starts its worker thread directly from the Search click. A thread constructor signals failure with std::system_error, such as resource_unavailable_try_again. Nothing I know of catches that, so the exception would probably leave the Qt slot. Whatever state the click set first, such as Searching and a disabled cmdSearch, could also be left half-set. I want the start wrapped so a failure rolls that state back: Searching() false, cmdSearch enabled, and lblStatus beginning "The search could not be started", likely followed by the error text.

Real thread exhaustion cannot be provoked in a test, so I will let the dialog take an optional starter after the existing parent argument. The starter receives the work as std::function<void()> and returns a std::function<void()> the dialog keeps for later, probably to join. By default it starts a real thread. The constructor in the header and implementation has to gain this parameter without disturbing current callers. The test passes a starter that throws, clicks cmdSearch, and checks all three outcomes synchronously. With no thread ever running, nothing needs to be awaited. The file's opening comment should mention this case.